The demo readback test confirms that every picture sits in its indexed pack with the expected width and height. It never checks that the engine's own image reader can load those bytes. A picture whose header parses but which the real loader rejects would slip through. Each picture should also be loaded through the engine's image reader, so the demo's assets are known to be usable at runtime.

Right now the loop in EveryPictureIsInItsIndexedPackInItsLayout reads each picture's bytes from its pack and calls PictureLayout to compare w and h against the expected values. That only exercises the test's own header parsing. I want the engine reader from engine/io/image_file.h involved too. The reader has two entry points. LoadDibImageFromMemory takes a buffer, and I can use it for bitmaps, which I recognise by the "BM" prefix. For those I also check that infoHeader->biWidth matches w. LoadDibImage takes a path and probably picks the format by the file name's extension. For anything that isn't a bitmap, which here is a .tga, I go through a file instead.

The file path is the awkward part. I write the bytes under a "pictures/" test path using TestPath and WriteTestFile. Then I turn it into a Windows-style path by prefixing "Z:" and swapping each '/' for '\\', which assumes the path-based loader expects drive paths that way. It's worth checking that WriteTestFile creates the pictures subdirectory. Each image is freed with FreeDibImage once it is non-null. A null result is reported with the picture's name so the failure is easy to trace.